When a plugin hook throws partway through a frame, the host is left with whatever GL state the plugin had at that moment: blending on, the plugin's own framebuffer bound, a program in use, textures bound, a 1×1 viewport. The same happens when set-up throws during instantiation, and a throwing default-parameter set can leak the half-built instance. A host that keeps an instance handle after deleting it can also reach a different instance living at the same address. The host should always get its own state back, and stale handles should answer failure without touching anything.

Today `Base::ProcessOpenGL` binds the host framebuffer and viewport, calls `render`, and only then rebinds the host framebuffer and calls `resetGLState`. If `render` throws, the exception goes past that restore to the entry layer's catch, and the host inherits the probe's scratch framebuffer, blending, bound program and textures. `InitGL` has the same shape: `setupGL` is followed by `resetGLState(0, …)`, so a throw inside set-up skips the reset and also skips `releaseGL`, `copyProgram.release()` and `triangle.release()`. In `instantiateGL` the instance is a raw pointer deleted by hand on each failure return, so a throw from `SetFloatParameter` or `SetTextParameter` while defaults are applied leaks it.

For the state, I'll put the restore in a small scope guard whose destructor calls `resetGLState` with the host framebuffer and viewport, and construct it before `render` and around `setupGL`. A try/catch that resets and then rethrows would also work, but it repeats the reset on two paths. The guard keeps the reset on one path. In `InitGL` I still need a catch, because the GL objects from a failed set-up must be released before rethrowing. `DeInitGL` clears `glReady` first and releases the copy program and triangle even when `releaseGL` throws. In the entry layer the instance becomes a `unique_ptr` until the host has its handle, so early returns and throws free it. If `InitGL` throws, the entry layer calls `DeInitGL` and rethrows.

Stale handles are a separate problem. Right now the handle is presumably the instance pointer. Once an instance is deleted the allocator may put the next one at the same address, and an old handle then reaches it. I'll give the host slot-plus-generation handles from a fixed table instead. Retiring a slot bumps its generation, so an old handle no longer matches. Handing out and retiring slots take a mutex. Lookups use atomics and no lock, so per-call dispatch stays cheap. When every slot is taken, instantiation fails. A handle whose generation field is zero is rejected outright. Deleting the same handle twice fails on the second call, because the generation has already moved on.

Some edge cases need care. If the throw comes from a default set, the failure happens before set-up, so neither `setupGL` nor `releaseGL` should be counted. If set-up throws, it has already enabled blending and bound its scratch framebuffer, so the restore must still leave blending off and framebuffer 0 bound. After a render throws, the next render should succeed normally.

The probe needs knobs to throw at these points: `throwSetIndex`, `throwInSetup` and `throwInRender`. `throwInSetup` and `throwInRender` throw only after changing state, so the tests show whether state really gets put back.

The tests should pin down the following. After a throwing render, the call answers failure, blending is disabled, the host framebuffer is bound, the current program is 0, no texture units are bound, and the viewport is the instance's 32×16. After that, a normal render succeeds. The instantiate-failure table gains a "default throws" case with zero set-up and release calls and a "setup throws" case with one of each. Every case there ends with blending off and framebuffer 0 bound. For stale handles: a deleted handle differs from the next one handed out, setting a parameter or deleting through it fails, and it destroys nothing. The live instance keeps its default of 0.5, and deleting a live handle twice fails the second time.